The project's fallible calls (reading files, importing and exporting history CSV, reading histories, adding draws) return a home-grown result type whose spelling (Ok(), Value(), GetError().message) differs from the standard std::expected vocabulary. That makes every caller and test read unlike ordinary modern C++ and ties newcomers to a bespoke API. The result type now follows the standard names (has_value(), value(), error()), with the error's wording under text. The history CSV tests have to be brought along so they still build and still check exactly the same behaviour.

These tests drive ImportHistoryCsv, ExportHistoryCsv, ReadWholeFile and ReadHistory, and every check on what those calls return goes through the project's own result type. Success is asked with Ok(), the payload is taken with Value() or through operator-> and operator*, and a failure's wording comes from GetError().message. The assertions compare that message against exact strings, such as the "line 1: the header must read …" text for Lotto Extra and the "differs from the draw the history holds on that date" text for a conflicting Lotto 59 merge. Other checks use rfind or find on it.

The result type is being reshaped to the std::expected vocabulary: has_value() for success, value() for the payload, error() for the failure. The error's field that holds its wording is probably now called text, not message. Once that lands, none of these tests compile. No behaviour is meant to change: the same calls succeed or fail, with the same counts, warnings and bytes on disk. So the work here is a faithful respelling, not a rewrite of what the tests check.

I could keep shims named Ok(), Value() and GetError() on the new type so the tests need no edits. But that leaves two spellings alive and lets the old one creep back into new code. Renaming at the call sites keeps one vocabulary across the project. Operator-> and operator* carry over unchanged under the std::expected names, so uses like report->draws, merged->added, lotto->Size() and *exported stay as they are. Only the named members change.

A few spots need care. In the history-update tests, NewestDrawDate returns a result that wraps an optional, so Value().value() becomes value().value(). There the outer call is the result's and the inner one is the optional's, and I should not collapse or drop either. Streaming the error after ASSERT_TRUE(report.has_value()) only runs when the assertion fails, so calling error() there is fine. It still would be wrong to call error() on a success, as it was with GetError(). In the wrong-game Lotto 59 check, the find call keeps its argument, the "is not a layout of Lotto 59 draws; it must read " text plus HistoryCsvHeader(Game::Lotto59). Only its continuation indentation shifts because the receiver expression gets shorter. In the EXPECT_FALSE on the Thunderball import that ends in .Ok() on its own line, the member call becomes .has_value() there too.

The same respelling has to run through the other test files: the history-update tests (AddDraw, WriteDraw, CorrectDraw, HistoryDrawCount), the CSV reader and text-field safety tests, and the CLI tests (WriteRecordFile, VerifyHistory, ExportHistoryCsv). Any production code that still calls the old members needs a look as well; the compiler will list them. The ReadBytes helper in the update tests goes the same way.

The tests themselves should pin down what they already pin down. The real Lotto and Thunderball histories must still import with 2065 and 964 draws and with 8 and 0 warnings. Export must round-trip: byte for byte for Thunderball, and re-import to the same file bytes. A bad row must name its line and leave no LottoHistory.dat behind. Merge must report 1 added and 1 already held. The shipped histories must hold 1113 + 66 and 3019 draws and verify clean. Since every message string compared here stays unchanged, a pass after the rename shows that only the spelling of the result's API moved, not the errors it carries.